When the user cancels a correction while a request to the model is still in flight, the error that comes back looks like a service failure, for example "unreachable". A user cancellation should be reported as its own outcome so it is not treated or shown as a fault of the service.

CorrectionError currently has four kinds: unreachable, http, empty and missingKey. Each has a static constructor and a French message built in a switch. None of them means "the user stopped this". So aborting an in-flight request can only surface as one of the failure kinds, probably unreachable. Callers then can't tell a cancel from a real outage, and may count it toward failure handling or show an error notice. That matters because the pass is meant to stop quietly when cancelled.

I'll add a cancelled kind with its own factory and the message "Correction annulée". The switch has no default case, so the new kind has to be covered there. A bool flag beside the error would also work, but a separate kind keeps the classification in one place. The client code that aborts the reply still needs a look, since it has to raise this kind. So does the engine, which must ignore it. A test should cancel mid-request and check that the pass stops without a notice.